The TLS test server cannot tell whether a client resumed an earlier session or did a full handshake. That makes session-resumption behaviour impossible to check. Handlers should be able to ask this of a connection, and the server's connection statistics should count resumed handshakes.

Today `TlsServer::Serve` sets the fd, runs `SSL_accept`, and on success wraps the socket and SSL in a `TlsConnection`, calls the handler, and then shuts down unless the connection was aborted. `ConnectionStats` tracks accepted connections, failed handshakes and bytes received, but nothing records whether a handshake reused a session. OpenSSL already knows this through `SSL_session_reused`. I'll expose that as a const query on `TlsConnection` so handlers can branch on it. I'll also add a resumed counter to `ConnectionStats`, incremented under `m_mutex` like the other stats.

The count should go up right after a successful accept and before the handler runs. A test that reads stats after the connection closes then sees it even if the handler aborts. Failed handshakes never reach this point, so they are never counted as resumed. A test should connect twice with the same client session and expect the counter at one. It should also check that `resumed()` is false on the first connection and true on the second.